The step sequencers are still clocked by the window: each one has its own periodic window timer, and every tick plays steps from the window's message loop. That ties musical timing to painting and to everything else the window does. A timing-thread player exists, but commands and keys are offered in two parallel forms, and the window uses the timer one. Sequencers should be played only by the timing thread, with one set of play, pause and stop commands. The window should just show what was played. After stop or pause returns, nothing more from that sequencer should go out.

Right now the header declares two ways to run a sequencer. The first is a SequencerTimers interface and a SequencerOutlets struct that carries timers, display, a MidiSink and the debug log. It has SeqTick, which plays each track's differing step, follows tempo changes by restarting the timer, advances the position and finishes after `repeat` bars. The second is StepOutlets, built around a SequencerPlayer, together with ShowPlayedSteps. Every command and key function has an overload for each struct. The implementations are templates, and a CatchUp shim does nothing for the timer path. WindowLogic::TimerFired still sends timers from kSequencerTimerBase upward to SeqTick, and SeqOutlets() builds the timer form, so the window really does play steps on its own thread.

That is the problem. Step timing is only as good as the window's timer delivery, and it competes with repaints and dialogs. Keeping two paths also doubles the API and lets their behaviour drift apart. Tempo following is one example: FollowTempo on the timer side, a refresh in ShowPlayedSteps on the thread side.

I'm removing the timer path completely rather than keeping it as a fallback. StepOutlets is renamed to SequencerOutlets, so callers keep the familiar name while getting the player, the display and the log. The raw `out` pointer disappears because the player owns sending. With only one outlet type left, the templates, the CatchUp overloads and the forwarding wrappers have no purpose, so RunSeqCommand and the Seq*All functions take SequencerOutlets directly. PlaySteps, FollowTempo, Advance and Finish go away as well. The timing thread now does that work, and ShowFinished is all the window still needs for a sequencer that ends on its own.

The edge cases are mostly about the window lagging behind the thread. A sequencer counts as playing until the window has shown the step where it finished. So SeqPlayPauseAll has to call ShowPlayedSteps before it decides whether to pause or play. Otherwise Space would "pause" a sequencer that has already stopped. Stop and pause go through Halt, which stops the player for n first and then shows what was already played. That is what backs the promise that nothing of n goes out after they return. Play still plays the first step at once, and the thread plays the rest. Tempo and step edits need to reach the thread's copies. Bulk actions, snapshots and the tempo control all end in RepaintPage, so RepaintPage should also call SequencerStepsChanged.

Elsewhere, TimerFired loses its sequencer branch. SeqOutlets() builds from sequencerPlayer_. The SeqTimers adapter in WindowLogic gives way to a StepPort. StepPort's SendNow transmits through portOut_, or falls back to midiOut_->SendBytes when the output isn't the port sink, and its ReportSent hands the receipt back to portOut_ on the window side. The sequencer timer IDs and kSeqSlots timer handling probably become dead code, and I need to check them. Any test fakes of SequencerTimers have to move to a fake player.

Tests should pin down several things. Play sends the first step immediately. After SeqStop or SeqPause, the player sends nothing more for that sequencer, and the shown position matches the last played step. A paused sequencer resumes where it left off, and a stopped one restarts at bar 1, step 1. A sequencer that finished on the thread shows as stopped after ShowPlayedSteps, and Space then plays it instead of pausing. A tempo change made through the page reaches the player after the repaint.